The BMI course can only be asked for at the six whole month ends. Follow-up visits fall on arbitrary dates between them, so a visit's measured BMI cannot be set against the predicted one for that day. Users need the predicted BMI at any month of treatment, fractional months included. At a month end it must equal, bit for bit, the value the result dialog shows. Before the baseline the model should give no value.

Today predictBmiCourse computes the rate R as the product of the seven factors, in a fixed multiplication order that sets its rounding. It then fills six entries with initialBmi * exp(-rate * t) for t from 1 to CourseMonths. Nothing gives the curve between those points, and the rate is not available on its own. I will split the rate computation out as monthlyRate. I will put the curve into one helper, bmiAt, that both predictBmiCourse and a new predictBmiAt(values, month) call. I could write the exponential a second time in the new function, but sharing one expression and one rate is what guarantees that a visit on a month end shows exactly the dialog's value. The month is a double, so the integer t gets converted, and the result should still match.

For edge cases, a negative month, a NaN month and an infinite month all return quiet NaN. The check is written as !(month >= 0) so that NaN fails it. Month 0 gives the initial BMI. The header needs declarations and comments for both functions, and the new <limits> include is for the NaN. The tests should check months 1 to 6 against the course with memcmp, because QCOMPARE would forgive the last bits. They should also cover month 0, mid-month values against the geometric mean of the two neighbouring months, month 12, and the NaN cases.